The public Internet header pulls in the download worker's header just to get buffer sizes and shared state, so every caller inherits worker and libcurl details. Callers should see only the Internet interface, while buffer sizes and download result codes stay reachable.

Today the page-buffer size, piece size and cut length live in the worker's header, which also defines DownloadShared. The Internet header includes that header because it holds DownloadShared by value and needs the sizes. The Internet header itself declares kDownloadAccessFailure, kDownloadTimeOut and kDownloadRedirectRefused. I want to hide the session and the shared state behind an opaque member in the Internet class, so its header no longer includes the worker's header. The constants then need a home that both sides can include. The fetch-limits header fits, because the Internet header already includes it and the worker header can include it cheaply. I prefer that to a separate constants header. I add <cstddef> for std::size_t.

The values must stay exactly the same. That means 1048576, 4096 and 1023999 for the sizes, and -1, -2 and -10 for the results, with -10 kept far from any status code. Duplicate definitions have to go from both old places. The worker's .cpp probably still relies on the moved names, which the new include covers. Tests should check that ReadResultFromDownload still maps -1, -2 and -10 to their read results. A file that includes only the Internet header should still compile using these constants.